Weighing stations do not keep a durable, tamper-evident log of each weighing. Every weighing should be stored per station as a numbered entry linked to the previous one by hash, with ordering kept intact when writes overlap, so the history can be audited.

The reading namespace already builds the SQL for pending labels and similar lookups, each keyed by nome_terminal, with an empty name standing for the station without one. Nothing yet writes a weighing record. I want a hash chain per station. Each entry in ORVEX_PCP.REGISTRO_PESAGEM carries a SEQUENCIA, its HASH_ANTERIOR and its own HASH. A separate head row in REGISTRO_PESAGEM_ULTIMO holds the last sequence and hash, so the next write never has to scan the log.

Two writers on the same station must not both read the same head. So I lock the head first with a no-op UPDATE (SET SEQUENCIA = SEQUENCIA). When RowsAffected is 0 there is no head yet, and I insert one at sequence 0 with an initial hash. Then I read the head, insert the record with an id from sq_registro_pesagem, and advance the head, all in one transaction. The caller still needs to be written. Tests should check that the first write creates the head, that sequences go up by one, and that each HASH_ANTERIOR matches the previous HASH. Two first writes at the same time are still an open question, probably settled by a key on NOME_TERMINAL, which I need to check.